Starting the benchmark's worker threads does not check what the runtime will actually do. On Windows the thread check assumes a 1 MiB worker stack, but there the program cannot set that size. The check also ignores OMP_THREAD_LIMIT. A processor-group placement that the system refuses goes unnoticed, so the peak throughput line may claim a team that did not run as described. The start check should match the runtime's real thread count and stack size. Refused placements should be counted and the team that ran should be reported. The start sequence should also be testable.

Today start_workers calls platform::threads_can_start with threads - 1 and kWorkerStackBytes and returns a bool. It then opens a parallel region in which each thread calls platform::place_team_thread. That call's result is thrown away, and a volatile team variable is written only to keep the region from being empty. configure_thread_teams also calls set_default_thread_stack and ignores whether it worked. So on Windows, where the stack size cannot be set, the check starts threads with 1 MiB stacks. The runtime's workers get the default stack from the executable header instead, which is the MinGW-w64 linker's 2 MiB. The check can therefore pass for threads that will not fit.

I want configure_thread_teams to record kWorkerStackBytes or 0, depending on what set_default_thread_stack returns, and expose that through worker_stack_bytes. The check then passes that value, where 0 means the default of new threads. The platform comment for threads_can_start has to say that 0 means the default, and that the function returns only once the system has released the threads. Next, the thread count. The runtime starts no more threads than omp_get_thread_limit allows, main thread included. So the check should cover the smaller of threads and the limit, less one. I take the limit only when it is at least 1 and below threads.

Placement: place_team_thread already reports refusal with a bool. Inside the region I count refusals with an omp atomic increment and return threads minus the refused count. A failed check returns 0 and opens no region. I prefer a count over a bool with a side flag: the section needs one number, both to tell failure (team < 1) from success and to show the team that ran on the peak line. TeamStartFunction in SectionSeams therefore becomes a function returning int32. run_throughput_section_with then has to read the team and treat values below 1 as the failed start. How that team reaches the peak output probably still needs a look.

To make the order and counts testable without a real machine, I put the check and place calls behind a small struct of function pointers that defaults to the platform functions. start_workers_with takes that struct, and start_workers simply passes the defaults. This keeps the call sites unchanged while a test substitutes recorders. The existing FakeMeasure fixture in the tests must move from a bool team_starts to a returned team size.

A test should record the events under a mutex and call start_workers_with(4). It should pin the check as the first event with count 3 and the stack size equal to worker_stack_bytes. After that come places 0/4 through 3/4 in any order, each made by the thread whose index it names inside the region. Refusing indices 2 and 3 should give 2. A failing check should give 0 with only the check recorded. That test assumes the thread limit in the test environment is at least 4.